The 1..120 second crypto-period range is duplicated: the encrypting input stream keeps private constants, while the buffer encrypter hard-codes 1 and 120. Callers can't see the limits, and the two paths could drift apart. The range should be defined once, public, and shared.

Right now QEL_BbtsEncryptingInputStream_Create checks crypto_period against kMinCryptoPeriod and kMaxCryptoPeriod, which sit in this file's anonymous namespace. QEL_BbtsBufferEncrypter_Create does the same check with the literals 1 and 120. The header comment already documents "Crypto period 1..120 s (else -10003)", so the range is part of the public contract, but no code exposes it. I'll add public inline constexpr ZPR_UInt32 constants for the minimum and maximum to the header, next to QEL_BBTS_PCR_WRAP_SECONDS. Both creators will use them, and the local constants go away.

Leaving the private pair in place and copying it would keep the duplication, and callers still couldn't validate input up front. Both ends of the range stay inclusive, so 1 and 120 are accepted and 0 and 121 are rejected. Tests should check those four values on both entry points and expect ZPR_ERROR_INVALID_PARAMETERS outside the range. Other code may also hard-code 120, which still needs a search.